Two settings checks disagree with how merging actually behaves. A share in `unorder_cate_vars` is never checked, so a text or a bool there only fails later, when every share is compared. `spec_distr_min` and `default_spec_distr_min` reject any share outside 0 to 1, yet a share below 0 simply merges nothing, and one above 1 merges once under a policy that merges once. The real dead end is a share above 1 under a policy that repeats its merges (A, B or S): no bin can ever hold more than every row. Errors should name the setting, the group and the value.

Today `spec_share_fault` accepts a real number only if it lies within 0 and 1. Anything else is a value fault, and so is NaN, because NaN fails both comparisons. That is too strict for most policies and not aimed at the case that matters, which depends on the policy as well as the share. So I narrow the value fault to NaN only and add a separate check that is aware of the policy. That check finds the group's share and the group's policy. If the policy is the text A, B or S and the share is a real number above 1, it raises a ValueError (message 4928) naming the setting, the label and the policy. A None share or a bool share is skipped here, because the kind check already covers it. A policy that is no text never repeats, which matters now that `default_spec_comb_policy` also accepts a number.

To find a group's setting I lift the lookup out of `per_group` in the bins code into a shared `group_setting`. It returns the group's entry, else one value that applies to every group, else the same from the fallback, and it records whether the fallback supplied the value. That way the error can name `default_spec_distr_min` instead of `spec_distr_min`, and the check resolves settings exactly as the merge does instead of through a second copy of the rules. It tests for a mapping with `is_mapping` and `__contains__` rather than for a dict. In `x1bin_init` I run the check per group after filling missing policies with "N", passing no default policy.

For `unorder_cate_vars`, `check_merge_shares` accepts None or a non-bool real number and otherwise raises the given type with message 4926. It is registered in the settings table. The catalog texts for 4926 and 4928 still need a look. Tests should cover a text share, a bool share and a None share in `unorder_cate_vars`. They should also show that a negative share is accepted, that NaN is still refused, and that 1.5 is accepted under N but refused under A, with the error naming the default setting when the value came from it.